When the overscan frames the picture inside a film gate, the vignette still darkens towards the corners of the whole output frame. It does not follow the placed, zoomed and shifted picture. The falloff should sit on the picture's own window, centred and scaled with it, and the gate around it should stay untouched. Without that, the look is wrong whenever the overscan is on.

Right now the chain runs its own vignette stage on the full frame. The overscan then shrinks the picture by the placement zoom, shifts it by the lens offset, and lays the gate over it. So the vignette's position and gradient describe the frame, not the window the picture ends up in. The fix I want is for the overscan stage to run the vignette itself. It should run on the placed picture, in place, before the gate is composited. Its gradient should be scaled by placement.zoom, and its centre moved by twice the difference between shift and offset on each axis. When the overscan is on, the chain's own vignette stage must be off, so nothing darkens twice. That chain-side switch still needs a look.

There are edge cases. If the gate id is unknown, the stage frames nothing, so the vignette should run on the source-to-destination pass with the options unchanged. If the vignette is disabled, it must not run at all. I'll let the stage take an injectable vignette callback so a stage test can capture the state and textures it receives. The plugin-level test should turn on a perforation type and compare renders with and without the vignette. The centre should barely change, two window corners should darken clearly, and a pixel out in the gate should stay the same.